Playlist and library changes sent to the service are fire-and-forget: if a send fails or the app closes first, the change is lost. The next login answer then removes local songs and playlists the service does not list. Changes should be kept in the data file until the service confirms them, and login should not undo them meanwhile.

Today ServiceRuntime owns the transport, the SafeDownloader, the SafeDownloaderSender and the JSRequestHandler. The handler reads the base URL from endpoints() and only sends, so nothing keeps a change that did not arrive. I want ServiceRuntime to also own a store::MirrorOutbox over the DocumentStore and a MirrorRequests sender built on the outbox, the store and request_sender_. The sender should get the base URL through a lambda that reads endpoints_ at each call, so an address learned after start-up is still used. I expose it through mirror() and register it on the handler with SetMirror. The handler stays a plain sender that can run without one, and the playlist commands reach the mirror through it. The alternative is for the handler to own the storage itself, which would tie it to the data file.

Member order matters. outbox_ and mirror_ go after request_sender_ and sender_, so the mirror is destroyed before the sender it uses. That also means sender_ outlives mirror_ while still holding its raw pointer. I need to check that Shutdown or the destructor clears that pointer first. StoreRuntime gets its own MirrorOutbox over the same store, and I still need to confirm that two instances over one DocumentStore agree. ServiceAnswers is handed that outbox so a login answer skips deletions while changes for the user are pending. Tests should pin down three things. A change survives a failed send. It leaves the outbox once delivered. A login answer does not delete unlisted songs or playlists while the outbox holds changes for that user.